With larger or wider fonts than the ones the layout was drawn for, several texts get clipped. The status bar parts for the connection state, the core id and the speed cut off texts such as "Not connected" or "Adaptive clocking". The project window's name column cuts off long names. The memory view's address box and its buttons are clipped too. Users should see every one of these texts whole in whatever font is in use. The original pixel widths should stay as the minimum, so the layout does not change where they already fit.

The main window's status bar gives parts 1 to 3 fixed widths from a constant table of 90, 135 and 115 pixels. The project window sets its name column to 90 pixels and its value column to 126. None of these numbers look at the font. On a platform whose default font runs wider, a text like "Core Id: 0x4BA00477" or "Adaptive clocking" no longer fits its label, and long project row names get cut off. The hex view has the same problem with its address box and its width and refresh buttons.

For the status parts I keep the pixel numbers as floors and pair each part with the widest texts it shows. At build time I set each text on the label, take the larger of the sizeHint width and the floor, then clear the label and fix the width. For the core id I measure "0xDDDDDDDD", since D is probably the widest hex figure in common fonts, so any id fits. The project window drops its hard value-column width. After each refresh it resizes the name column to its contents but never below 90 or below its current size, so a column the user has widened stays widened. The hex view works out its line-edit and button widths the same way, from the style's size metrics.

In this test file I add a frame test. It sets each real status text on its part, finds the label by its "StatusPart%1" object name, and checks that the label is at least as wide as its sizeHint. It then refreshes the project window and checks that every name's horizontal advance, plus the focus-frame margins and the grid line, fits in section 0. That needs the ProjectWindow, Status, QLabel, QTreeWidget, QHeaderView and QStyle includes.